In the sync end-to-end test, the helper that reads back the config file opens it with its own raw stream read. It should read the file the same way the rest of the sync code does, so a missing or unreadable file is handled consistently and the test stays short.

Today the readConfig lambda in the end-to-end test opens MPDConfigManager::configFile() with a binary std::ifstream and drains it through istreambuf_iterator before handing the string to parseConfig. That duplicates file reading that FileBytes::read already offers, which the service manager uses for the plist. FileBytes::read returns an optional string, so I map an absent file to an empty string with value_or(""). The old stream read probably also yielded an empty string when the file did not exist, so parseConfig should still see empty input then. That matters here because the lambda is polled by iterateMainUntil while the config is written off the main thread, and the file may not exist yet on early polls.

I need to add the FileBytes include. The ifstream and iterator includes may become unused, but other parts of the test probably still need them. The assertion stays the same: the parsed list eventually has size 2.